The Qt front end only works properly on Linux-like desktops. It does not build on Windows because this file uses POSIX pipes and signal handlers directly, and pipe2 is also missing on macOS. On macOS and Windows, a failed window-system start-up is always reported as "no display could be reached" with an xvfb-run hint, because DISPLAY and WAYLAND_DISPLAY are never set there. Quitting cleanly on SIGTERM, SIGINT and SIGHUP should keep working where it makes sense. On every platform, start-up errors should name the real cause.

Right now holdStartUpMessage decides there is no display when both DISPLAY and WAYLAND_DISPLAY are empty, or when a held message matches saysNoDisplay. The same file also has the signal plumbing. gQuitPipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. requestQuit writes one byte to it and saves and restores errno around the write. quitOnTermination hangs a QSocketNotifier on the read end, calls QApplication::exit(0) when it fires, and installs the handler for SIGTERM, SIGINT and SIGHUP. Because of this, the file pulls in fcntl.h, signal.h, unistd.h and cerrno without any guard.

There are two separate problems. First, the environment test is only meaningful for X11 and Wayland. On macOS, Windows and Android those variables are always empty, so the first half of the condition is always true there. Any start-up failure on those platforms then gets the "no display … xvfb-run" message, even when the real cause is something else, and the real cause is thrown away. Second, the POSIX headers and calls tie this translation unit to Linux. pipe2 is not portable even across Unixes.

For the display check, I'm putting the environment test in a small helper, noDisplayNamed. It applies the test only under Q_OS_UNIX when the platform is neither Darwin nor Android, and returns false everywhere else. On other platforms the decision then rests on saysNoDisplay alone, and the user sees the first line of the real message. I'm not dropping the environment test entirely, because on Linux an unset DISPLAY is the most common headless case and deserves the xvfb-run hint.

For the signals, I could wrap the existing code in #ifdefs here. But it is a self-contained piece of platform code, and it reads better behind its own header, qt_quit_signals.h, with a POSIX implementation and a no-op or native counterpart elsewhere. With that split, this file includes the header and no longer needs QSocketNotifier or the POSIX headers. The moved code has to keep what is easy to lose in transit: the errno save and restore in the handler, close-on-exec and non-blocking on the pipe, and exit status 0 through QApplication::exit. The place where quitOnTermination is called still needs a look, so that it uses the declaration from the new header. The macOS build also needs a replacement for pipe2, probably pipe followed by fcntl.

Tests should pin down the following. On Linux, sending SIGTERM or SIGHUP to a running form ends the process with status 0. With DISPLAY and WAYLAND_DISPLAY unset on Linux, the xvfb-run hint still appears. On a non-X11 platform, a start-up failure whose text does not match saysNoDisplay is reported as "the window system could not be started" together with its first line.